A skinned panel paints its background with a colour that does not match what its children are told they stand on. When the panel's skin section is only partly transparent, the panel is treated like a fully see-through one. Its border interior, or its whole face when borderless, then shows what lies behind it instead of the section's colour blended with the parent's. Only a section that hides nothing should show through. A translucent section should show the blended colour that children see, even when the panel has a custom colour.

In the direct paint path, `PaintDirect` decides everything from one flag taken from `BgIsTransparent(FCommonData.get())`. That flag picks the cached-copy branch when the background info is a `btCache` bitmap. Otherwise it chooses `info.Color` over `GetBGColor(FCommonData.get(), 0)`, both for a borderless fill and for the colour inside the border. I read `BgIsTransparent` as probably true for any section with some transparency, not only a fully transparent one. So a translucent section gets `info.Color`, the colour behind it. A child asking the panel for its background gets the blend from `GetBGColor` instead, and the two disagree.

I'll replace that flag with a narrower one that holds only when the skin index is valid and the section's `gd[...].Transparency` is exactly 100. Only then does the panel truly hide nothing, so copying or showing what is behind is right. Every other case falls to `GetBGColor`, which I expect blends the section colour with the parent's for translucent sections. A custom colour keeps its place in the borderless fill through the existing `CustomColor()` test. Inside a border, though, a translucent section now wins over the custom colour, which matches what a child would be told. I'd rather narrow the condition here than change `BgIsTransparent`, since other callers may depend on its broader meaning; that still needs a look.

Tests should check two things. First, a borderless panel on an opaque plain section without cache shows one uniform section colour, and it matches what `AskBG` reports as a `btFill`. Second, with a border and a custom colour, the inside shows the custom colour at transparency 0 and 100, and at 50 shows the section colour mixed half with the form colour.